Three end-to-end program tests each repeat the same four lines to start the program under test: set the environment, forward its error channel, start it with no arguments, and wait up to 10 seconds for it to come up. The copies can drift apart. Someone changing the start-up timeout or the channel mode has to remember every test, and any new test adds yet another copy. I want one place in the test fixture that starts the program in the fixture's temporary home and network, so every test launches it the same way. Test behaviour stays as it is now.

Right now the ProgramTest cases each build a QProcess and configure it inline. They call setProcessEnvironment with the fixture's environment and set ForwardedErrorChannel so the program's stderr shows up in the test output. They start FERROW_PROGRAM with an empty argument list and assert that waitForStarted(10000) succeeds. The same block appears in the system-proxy traffic test, in the loop of the quit-after-core-death test, and in the clipboard first-run test. Nothing in it changes from one test to another. It depends only on fixture state, and that state lives in the protected section next to hostPort, network and home.

I'll add a protected const member to the fixture. It takes the caller's QProcess by reference, does the setup, and returns the result of waitForStarted. Tests then write ASSERT_TRUE(launch(ferrow)). I'm not returning a std::unique_ptr or a QProcess from the helper. The tests hold the process on the stack and use it afterwards for processId() and more, and QProcess can't be copied or moved, so passing it by reference is the natural fit. I'm also not putting the assertion inside the helper, because gtest ASSERT_* macros only return from the function they're in. A failed start would not stop the test body. Returning a bool keeps the fatal assertion in the test itself, and for the looped test it stays inside the loop body, which is what we want.

Edge cases stay the same. The timeout is still 10000 ms, the arguments are still empty, and the error channel is still forwarded. The loop test creates a fresh QProcess each iteration and passes it to the helper, so each run is still isolated. The helper has to be const-callable and should read environment without changing it. environment is probably a member set up in SetUp, so I should check that it is declared before or alongside the helper's use. Order inside a class body doesn't matter for member functions.

No new test is needed. This is a refactor of test code, and the check is that the three existing tests still pass unchanged. In particular, the loop test must still fail with a clear assertion if any one launch fails to start.